The game is hard to play for children who use a single switch: they can't move the highlight through the choices themselves. A young child can also leave the game by accident with a stray key. Players need a way to have the highlight step on its own, and a way to keep a child's keys from leaving. The file's header comment, which documents the command line, should list both options.

The header comment of this file is the usage summary for lumbrik. Today it lists only --help, --version, --language and --multisample, and it explains the language fallback and the software-rasterizer multisampling rule. The game is gaining two play options: --scan=SECONDS steps the highlight by itself, and --child-lock stops a child's keys from leaving, so that leaving needs the exit confirm held for 2 seconds. The option table and the startup code already read these, so this header would become stale if I left it alone.

I'll add a second usage line in the bracketed style of the first. I'll extend the prose after the multisample sentence with one short sentence covering both options. For the details of the lock I'll point to Game.cpp rather than repeat them. The 0.5 to 5 range stays in the help text and the Game.cpp comment, so I leave it out here. Nothing here is executable, so no test applies. I'll still check that the wording matches the help strings.